Several skin components repeat the same boilerplate whenever they point at another component such as skin data, a skin form or a main menu. That boilerplate unregisters the free notification from the old target, stores the new pointer and registers on the new one. Each copy is a place where the unhook or rehook step can be missed, leaving a dangling reference. The task is to make all of these reference setters behave the same way, with the logic kept in one place.

Today TbsSkinMenu::Popup and TbsSkinPopupMenu::SetSkinData each write out the same sequence, and so do TbsSkinHint, TbsSkinMainMenu and TbsSkinMainMenuBar. The sequence does nothing if the pointer is unchanged. Otherwise it calls RemoveFreeNotification on the old value if that is non-null, assigns the new value, and calls FreeNotification on it if that is non-null. The repetition is where bugs slip in. I want one helper, Link(owner, field, value), that does exactly this and takes the field by reference. It should be a template so it works for TbsSkinData*, TMainMenu* and a plain TComponent* field.

Everything else stays as it is. In SetMainMenu, CreateMenu and Repaint still run after the link whether or not the menu changed. The Notification overrides that null the field when the target is freed stay untouched. Tests should check three things: setting the same pointer twice does not register twice; switching from A to B unregisters from A, so freeing A later leaves the field on B; and setting nullptr clears the field and unregisters from the old target.